The file-loading result type is named and placed as if it only concerned files, but the same success-or-message result is wanted elsewhere in the data layer. Results refusals also carry their caption, message and focus loosely. Both should become general, reusable shapes without changing behaviour.

Today ComputeBasinFile keeps the result of LoadBasinFile in a FileOutcome and, on a refusal, appends outcome.message to standardError with exit code 2. The header that declares LoadBasinFile is moving to a general outcome type in data/outcome.h. The refusal's caption, message and focus are also being grouped into one refusal member of ResultsOutcome, which the window reads as outcome.refusal.focus and outcome.refusal.message. That grouping probably lets a refusal be built and passed as a unit. This file no longer compiles unless it follows both changes.

The fix here is only the matching renames: the loaded result becomes the shared type, and the Refused branch reads the message through refusal. The exit codes, the trailing newline and the loader message (which already names the file) stay as they are. A test should pin that a refused input still gives exit code 2 and the same standardError text.